The turn-memory check no longer fits how the main loop draws a picture. It still uses the shared global picture state, a renderer looked up per kind that may not exist, a global random seed, and hard-coded 272×480 screen sizes. Drawing now works differently, so the check has to follow it. It should keep measuring the same turn as the real program: both mode switches, fresh work images, one picture per kind in turn with 10 to 50 layers, shown on the screen with no pauses or tone. Otherwise the 1 MiB growth limit over 100 turns stops guarding the real loop.

Today the check installs a headless platform with real pauses and tone turned off and seeds the global random generator with 7. It collects a renderer for each kind from 1 to 6, skips any that have none, and exits with 2 if none remain. Each turn switches to 8-bit and then 24-bit mode at 272×480, calls renewWorkImages(), sets picture().layerCount to 10 × (1 + number % 5), and calls a renderer. It reads the resident size after turn 0 and again after turn 99, then releases the work images and closes the screen.

The main loop now keeps its state in a ProgramState it passes around. That state holds the images, the Rand15 random generator, the kind and the layer count. renewWorkImages takes the images explicitly, seedRandom takes the generator, and a picture is drawn by renderPicture from a recipe, sending its output to a sink. The global picture(), releaseWorkImages and rendererFor calls in the check no longer fit, so the check has to build its own state the same way.

For the sink, the render tool's PictureRecorder looks like the obvious choice, but it draws into its own pixel buffer and never touches the screen surface. The memory of that path would not match the window program. So I subclass ScreenSink and override only paceBlends and beep as no-ops. showCanvas still blits to the screen exactly as runTurn does. Every kind now has a recipe, so the no-renderer guard and the "that has a renderer" wording in the header comment go away. The test cycles through shapeRecipes() by number modulo its size, which relies on the recipe table never being empty. I use PictureWidth and PictureHeight instead of the literal sizes. At the end I release the images by assigning an empty WorkImages, which is what runProgram does. The app/services.h include should probably go, but I need to check that nothing else still needs it.

The check should still pin down the same things. The turn must be the main loop's own sequence. The first reading comes after one turn and the second after 100. The program exits with 1 when growth exceeds 1024 KiB. The "kinds drawn" line now reports the number of recipes.